The test checking that a launched child starts with no blocked signals reads the shell's own signal mask, not that of a freshly started program. The shell may block signals itself while it waits for a command, so the check can fail spuriously. It should measure a clean exec'd process. The rest of the file needs light tidying.

Right now ChildHasOnlyStandardDescriptorsAndNoBlockedSignals runs a shell that greps SigBlk from /proc/$$/status. $$ is the shell's pid, so the value is the shell's mask while grep runs. A shell can block signals around fork and wait, so this can show a nonzero mask even when our spawn code cleared it. I'll read /proc/self/status instead, which is grep's own mask: a program that got the mask by inheritance and exec. That is the thing we care about. The descriptor listing stays on /proc/$$/fd. Switching it to self would make ls list its own open directory handle, and the expected "0 1 2" would then break. The expected output string stays the same: an all-zero SigBlk followed by descriptors 0, 1 and 2.

The stdlib.h include looks unused, so I'll drop it. The sent() helper always stamps si_signo with SIGINT. That is probably misleading, since the relay tests seem to care about si_code and si_pid. I'll stop setting it and keep the zero from value-initialisation. I still need to check that no relay test reads si_signo from this helper.